The filter form has its own hand-written guard class that sets the busy flag for a scope and restores the earlier value afterwards. This duplicates a facility Qt already provides. The goal is to drop the custom helper so the code relies on the standard one. Every handler should keep behaving as it does now, including under re-entrancy.

Right now fFilter declares a private nested class, BusyHold. It holds a reference to m_isBusy, remembers the value it found, sets the flag to true, and writes the old value back in its destructor. Copying is disabled. Handlers such as RefreshForm, CboBc_Click, optSel_Click, RefreshFilter, ConditionControlClicked, cmdSingle_Click and tbrResult_ButtonClick create one before they change controls. This keeps the flag raised while they change controls, so that handlers like CboBc_Click and RefreshFilter, which return early on m_isBusy, ignore the resulting signals. QScopedValueRollback behaves the same way: it saves the current value, assigns true, and restores the saved value when the scope ends. Nested scopes therefore still end with the outer value, not false. That is why I prefer it over a plain set-and-clear pair, which would break under re-entrancy.

I replace each use with QScopedValueRollback(m_isBusy, true) and add the include in every source file that uses it. Then I delete BusyHold from the header. Some of the other handlers in the form still need a look to confirm none are missed, or the build will fail. A test should check that m_isBusy is back to its earlier value after each handler, including a call made while it is already true.